When every frame of a clip carries its own duration (_DurationNum/_DurationDen), the mkv mode times the stream by those durations. If a filter such as AssumeFPS changed the clip's rate but left the source's durations on the frames, the file plays at the wrong length and nothing tells the user why. The tool should warn when the durations' total strays from what the frame count at the clip's rate implies, and name the remedy: propDelete("_DurationNum") at the script's end. Tests that read Matroska frames back must also see exactly the frames the stream holds.

Today matroska_frames decodes a Matroska stream by piping it through ffmpeg with only -map 0:v, -f rawvideo and a pix_fmt. That helper is used for byte-for-byte comparisons against the video mode's frames and ffmpeg's own decode. Once frames are timed by their own durations, the timestamps need not follow one steady rate. ffmpeg may then repeat or drop frames to get an even pace, and that would break the comparisons for reasons that have nothing to do with the writer. Adding -fps_mode passthrough makes it hand over each frame as stored, so the helper stays honest for the existing RGB test and the new per-format test.

For the warning, the writer already adds up the exact per-frame durations. I compare that total, as a double, against frames × den/num. The warning fires only when the two differ by more than one frame at the clip's rate, so rounding and a short last frame do not trigger it. A zero rate numerator or no frames skips the check. The message gives both totals to three decimals, the frame count and the rate as num/den. It also names AssumeFPS as the likely cause and gives the propDelete fix, because users can act on that. The stream is still timed by the durations, and the track still claims no default duration.

The existing timed case pins this down. It uses four frames at fps=25 with durations of 1/50, so the packet pts are 0, 20, 40 and 60 and the total is 0.080 s against 0.160 s. The test should check that stderr carries the warning prefix with those exact figures and "25/1 fps".